The settings file of every unit opens with the same window block: size, position and the frameless line, plus the bezel line in units that have a bezel. Today each unit reads and writes the frameless and bezel lines itself, after the shared size-and-position part. That part of the block should be handled in one shared place. The EFIS panel's file must keep exactly its current layout, with no bezel line.

Right now `read_pairs` calls `settings_read_window` with four separate pointers and gets back how many of the size and position values it read. It stops if that is below 4, then reads frameless, side, bearing1 and bearing2 one by one, counting each. `efis_settings_text` writes the size and position block, then writes the `[FRAMELESS_WINDOW(0-1)]` label and value itself. The shared reader and writer now take a whole window block that already includes frameless and, only when `has_bezel` is set, the bezel line. So the EFIS code has to move to that shape and stop handling frameless itself, or the line would be read or written twice.

The MFD and PFD pair `settings_window_of` with `settings_window_apply`, but both work on a `UnitCommon`. EFIS keeps its own `EfisSettings` fields, and it has always stored frameless exactly as read, without passing it through `settings_flag`. So I will build the block from the settings with no bezel, read into it, and copy the five fields back by hand. Because the block starts from the current values, anything the reader does not reach keeps what it held, as before. A full block now counts 5 rather than 4, so the early-return threshold moves to 5 and frameless leaves the per-value loop. A full file should still count 4 plus 4 values. A test should check that the written text is unchanged and has no bezel line. It should also check that a file cut off after the position pair keeps the earlier frameless, side and bearing values, and returns the same counts as before.